FollowPrimaryRatio takes a GearsEntry that it never reads. Its body only recalculates the clutch figures and follows the engine inertia. Callers, including the gears form and the test that chains vehicle edits, still have to supply an entry. The signature should reflect that the follow-up depends only on the accepted model state.

Today FollowPrimaryRatio(const GearsEntry&) ignores its argument. The parameter is unnamed, and the body only calls RecalcClutchFigures and FollowEngineInertia, which probably work from the shared model that AcceptGears has already written. The header comment says the clutch figures and inertia follow the drive line, meaning the primary ratio and the nitrous stage of top gear, once an OK is accepted. That is model state, not the form's entry. Passing entry_ from frmDataGears::AfterAccepted, or the local g in the test, suggests the call uses the entry's values, and it does not. I could name the parameter and read Primary from it, but that would duplicate what AcceptGears already stored.

I am dropping the parameter from the declaration, the definition, AfterAccepted and the test lambda in ClutchFiguresFollowAChangeAsTheOpenedVehicleHasThem. I still need to grep for any other callers. The test should keep pinning down that, after Primary is set to "1.1" and accepted, the clutch figures match a freshly opened vehicle.